The drive history view, which reads the journal of drive activity, has no texts in the program's text table yet. Its menu entry, dialog title, column headings, buttons, entry-kind names and the messages around comparing, exporting and writing back a snapshot are all missing. The journal also has no way to tell the user when the history cannot be read or kept. Every one of these needs a translatable text with a sensible English default, so that translators can cover the view and users never see raw keys or empty labels.

Today the text table is made of constexpr arrays of TextKey, each holding a section, a key and an English default. Each array covers one feature, such as kGate, kPortMenu and kFrame. The function texts() builds one vector from all of them inside a static lambda, so the full list is made once and then reused. Any text that is not in one of these arrays is not part of that list. The history view and the journal notices need about fifty strings, and none of them is there yet.

I will follow the existing pattern. That means one new array for the "history" section, holding every string the view and the journal notice use, and one more insert in texts() after kFrame. I could scatter the entries into the existing groups, but keeping them under a single section lets translators find the whole feature in one place. It also keeps the keys from clashing with the other sections. I am not adding any new lookup mechanism, because the existing vector already serves this purpose.

The strings have to match the behaviour of the code that uses them. The restore confirmation and its outcome messages name two entries: the snapshot being written back, and the undo snapshot that holds the drive's values from just before the write. That second id comes from the journal. JournalStore is getting findByToken, which looks up an entry by the token Journal::record returns, so the dialog can probably report the new entry number as %2. The placeholders need care. The serial number title uses %1, "Entry %1, %2" needs both, and the restore-stopped message uses only %1. The entry-kind names (connection, write, action, fault raised and cleared, start, stop, reset, direction, run-in start and end, firmware transfer, restore, undo snapshot) should line up one to one with the kinds the journal records. That still needs a look against the journal's enumeration.

There are a few edge cases. The menu item "Drive history…" uses a real ellipsis character, so the table and whatever reads it must handle non-ASCII text. The file defines kMaxKeyCharacters as 127 and kMaxAddedCharacters as 255. My keys are short, but the longest defaults, the restore question and the restore-stopped message, should be checked against whatever those limits apply to. Keys must also stay unique within the section. With this many entries starting with "historykind", a copy-paste duplicate would be easy to miss.

A test should pin down that texts() includes the history section and that no (section, key) pair appears twice across all groups. It should also check that every key and default stays within the length limits, and that the defaults with placeholders contain exactly the %n markers the callers fill in. For the journal side, a test should record an entry, look it up with findByToken, and confirm it matches the same entry found with find by id. It should also confirm that an unknown token returns nothing.